Several source files each define their own private one-line helper that turns a UTF-8 Hungarian literal into CP852 text for the screen. Other small helpers are copied the same way: a waiter chooser, field lookups, and a "say a message" wrapper. These copies drift apart. One file's waiter ends a wait when a key is pressed and another's does not. They also clutter every file. Screen texts should be converted in one uniform, shared way across the application, with no per-file copies, and what appears on screen should not change.

Right now this file has its own anonymous-namespace `L(std::string_view)` that just returns `Cp852Literal(utf8)`. It uses it for the take-over option list, the online-invoice menu ("Leírás", "Számlák lekérése", "Egy számla"), the "Forgalom indexelése 2" progress box title, and the " Próbálja máskor!" tail of the serial-number message. The same wrapper is copied in the templates code, the constants form and the start-up code, and those files also carry near-duplicate helpers such as `WaiterOf`, `Say`, `Text` and `HasField`. The duplication is the real problem. Each copy is harmless alone, but they have already begun to differ. The start-up `WaiterOf` cuts a wait short on a key press and the constants-form one does not.

I'm dropping the local `L` here and calling the shared `Hu` instead. `Hu` presumably converts through `Cp852Literal` just as `L` did, so the bytes on screen stay identical. I could instead keep `L` and have it forward to `Hu`, but a file-local alias defeats the point. A reader would still have to check each file to learn what `L` means. Plain `"Vissza"` and `"NAV kapcsolat teszt"` are pure ASCII and stay unwrapped, as now. Only literals with accented letters need conversion. `Cp852Literal` itself stays in use for `NotWorkingYet`, which sits outside the anonymous namespace.

The other files change along with this one. Their `L` becomes `Hu`. `HasField` becomes the table's own method. The waiter and message helpers move to a shared header, which the start-up code now includes. I need to make sure the header declaring `Hu` is reachable from this file. A test should check that `Hu` of an accented string gives exactly the same bytes as `Cp852Literal` did, for example for "Próbálja", and that option lists keep their order and ASCII entries unchanged.